Today the tray program gives the user almost nothing to look at. The icon looks the same whether or not it is counting. Left-clicking it does nothing. The tooltip shows only the program's name and libpcap's capture figures, and when a start fails or the capture ends by itself, the reason reaches only the error report. On a desktop with no tray host, nothing at all is visible. The user wants a window that shows the counters, with the per-range rates and the reason the tray is idle. A left-click on the icon should open, raise or hide it. It should open on its own when there is no tray. The icon should show whether monitoring is on, and the tooltip should list the busiest ranges' rates.

Right now the data module builds the tray icon with a single fixed icon and the plain tooltip, and it attaches the context menu. Nothing else is wired to the icon's activation. StartMonitoring, StopMonitoring, ClearCounts and the history tick write into the shared memory block. UpdateToolTip only adds the "Capture: received, dropped" line. When Start throws, or tHistoryTimer finds the capture closed and throws, the exception goes to the error handling and the tray falls back to idle. No state inside the program remembers why it went idle.

My plan is a model object, TCountersModel, kept by the data module and fed at four points: Start, each closed period, Clear and Stop. A window, TfVarnoCounters, reads that model and is created lazily when first shown. The model holds what the tick read from the block, so the window and the tooltip show the same figures other readers of the block see for that period. I take the readings under the same roll-over in tHistoryTimer. I do not have the window poll the block on its own, because that would add a second reader with its own timing. For the rate I need the length of the period, so I keep FPeriodStart as a steady_clock time point and reset it at Start and at each roll-over. At Start I read the records without the lock, since only this program writes the block and Start's writes are already done.

For the idle reason I wrap the operations that can fail in a helper, KeepIdleReason. It runs the operation and catches std::exception. If monitoring is off afterwards, it writes "What: message" into the model's state and then rethrows, so the existing reporting is unchanged. The message goes through PrintableText with line breaks kept, because it ends up in a widget. Start from the menu and Start at launch use "Start failed". The history timer uses "The capture ended". CountersStopped clears the reason on a deliberate stop. The ordering matters: the capture-ended path calls StopMonitoring inside the operation, and the reason is set after that, on the way out, so a normal stop does not wipe it. StopMonitoring also has to save libpcap's last figures into the model before Varno1->Stop(), right after ReadCaptureStats.

For the icon I give VarnoIcon a monitoring flag. Idle draws grey; monitoring keeps the current blue and coloured arrows. Activation is subtle. A double-click first delivers a Trigger, which toggles the window, and then a DoubleClick. If the DoubleClick toggled again, the window would flash open and shut. So DoubleClick only shows. In the constructor, if the tray icon is wanted but QSystemTrayIcon::isSystemTrayAvailable() is false, I show the window right away. Without a tray host it is the only way to see the counts or to exit. The window's exit goes through miExitClick, guarded like the menu.

UpdateToolTip puts one rate line for each of the busiest ranges (TCountersModel::ToolTipRanges) between the plain line and the capture figures, but only while monitoring. CountersChanged refreshes the window only when it is visible, so a hidden window costs nothing per tick. The header needs the forward declarations, chrono, functional, and public accessors Counters() and CountersWindow() for the tests.

The tests should pin down several things. StateLine of the model reads "Idle - Start failed: " plus the error for each Start failure case. The IdleReason after a capture ends by itself is "The capture ended: " plus the report. The tooltip regex now has to expect the "All" rate line, which shifts the capture groups. The test application also has to become a never-destroyed heap object, because showing real windows creates Qt input devices whose static would otherwise be destroyed before the application.